The report page translates row errors by rendering each one to the CSV's text and then parsing that text back: it splits on "; " and ": " and matches the exact message strings. This breaks when a field's text itself contains those characters, and it breaks whenever the CSV wording changes. Row errors now record which calculation fault happened and a separate cause for the diesel boost warning, and the old diesel constant has moved out of curve. The page should build its wording from what each error records. The CSV and the other causes should keep their current wording.

Today `report::errorText` does one of two things. If a row has no structured errors, it passes `row.error` to `errorFromText`. Otherwise it turns each `RowError` into text with `words::errorText` and passes that string to `errorFromText`. That function splits the string on "; ", and `errorItem` splits each piece at the first ": " into a symbol and a message. It then compares the message with `curve::kDieselBoostBelowOne`, with the three fault sentences ending in a period, with the quoted "is not a valid floating point value." form (it strips a fixed number of characters), and with an "unknown engine '" prefix cut at "' (". A symbol of "engine" is dropped. Everything else passes through unchanged.

The cause of the trouble is that the page throws the structure away and then guesses it back. A value that is not a number and contains "; " or ": " gets cut into pieces or given a false symbol. Any change to the window's text, such as its final period, silently stops the page from translating it. The model has also moved on. `RowError` now carries `Cause::Fault` with a `calc::Fault`, and a separate `Cause::DieselBoostBelowOne`. `Cause::Message` is gone, and so is `curve::kDieselBoostBelowOne`, so the old comparison no longer even has its constant.

I want the page to switch on `error.cause`, and on `error.fault` for faults. Each of the four faults gets its translated sentence, and the bad text for `NotANumber` comes straight from `detail`. The diesel warning gets its translated phrase. Both get the quantity's symbol put in front by a small local `withQuantity`, which mirrors the one in the words file. `UnknownEngine` gets "unknown engine '%1'" with `detail` and no prefix, as before, because the text already says what it is about. Every other cause, and a fault value the inner switch does not list, falls back to `words::errorText(error)`. That way the long-row, negative-uncertainty, dry-pressure, temperature, zero-speed, zero-displacement and malformed-record texts read on the page exactly as the CSV writes them, which is what the old code ended up doing for them anyway. I could have kept parsing and only updated the strings, but that keeps the fragility. The other option, moving the page's translations into `words::errorText`, would change the CSV. The CSV deliberately keeps the window's words so that a later run can read its own output again.

A row with no errors entries has no structure to work from. Rather than keep a parser just for that case, I show `row.error` as it is. Such a row is probably one built without the run's values, and guessing at its text is the very thing I am removing. The separator between items stays the translated "; " with the "between advice items" context. I inline it, since nothing else uses the helper any more.

Beyond this file, the batch-against-window test can no longer read the window's message from `detail`. It has to rebuild it through `calc::errorBoxText(calc::faultMessage(...))` and recognise the diesel case by its cause rather than by the old string. Any other place that compares against `curve::kDieselBoostBelowOne` or builds `Cause::Message` still needs a look.

A test should cover several cases. Each fault with a quantity should render as the symbol, ": " and the translated sentence. A `NotANumber` whose `detail` contains "; " and ": " should come out whole. The diesel cause should be translated and carry its prefix. `UnknownEngine` should have no "engine: " in front. A sample of the remaining causes should match `words::errorText` exactly. Several errors should be joined with the separator. A row with an empty error list should show its `error` string unchanged.